Reordering the first part of a long result list (for example after a sort) holds the list's lock for the whole copy, so a running search that appends results, and the interface thread, are blocked for as long as the reorder takes. The reordering needs to be splittable so that the expensive copying can run on any thread while the lock is held only briefly. Records appended meanwhile must still end up behind the reordered ones. An order whose indexes no longer exist must leave the list unchanged.

Today reorderPrefix takes mutex_ once, checks only that order.size() does not exceed records_.size(), copies every record named by order into a temporary vector, and copies that vector back over the front of records_, all under the lock. For a large list the lock is held for two full passes, which stalls appenders and whoever reads the list. The copy does not have to happen in one locked step. I plan to split the work in two. The first step builds the new prefix in a separate vector, taking the lock per block of 4096 indexes so appenders can get in between blocks. The second step, under a single lock, appends the records behind the prefix, including those that arrived since then, and swaps the vectors. Copying the prefix back into records_ would put the long pass inside the lock again; swapping costs only the tail. To keep that tail append from reallocating, I reserve extra room up front (a quarter more plus 65536).

The price is a contract for callers. Between the two steps, the prefix must not be removed, reordered or renamed. An icon slot stored in the meantime is lost, and the icon is fetched again. Because the list can change between blocks, I check each index and return an invalid result when one is out of range; applying that result does nothing. This per-index check is stricter than the old code. reorderPrefix stays as the composition of the two steps, and callers that sort long lists probably want to move the first step off the interface thread, which still needs a look. Tests should cover these points: a reorder matches the old result; records appended between the two steps stay behind the prefix; and an oversized or out-of-range order leaves the list untouched.